The case-handling flags in the text helpers point in opposite directions. TextBeginsWith and FindText take an ignoreCase flag, while ReplaceText and CompareText take caseSensitive. Inside the code this forces negations like passing !ignoreCase to CompareText. At call sites a bare false means "fold case" for one function and "respect case" for another. That makes mistakes easy and hard to spot in review. The goal is for every text function to express case handling the same way, as ignoreCase, with the same meaning of true everywhere and no change in behaviour.

CompareText(a, b, caseSensitive) folds ASCII letters of one-byte characters when caseSensitive is false. ReplaceText passes !caseSensitive down to MatchesAt, and MatchesAt apparently already expects an ignoreCase meaning. TextBeginsWith has to invert its own ignoreCase before calling CompareText. Each boundary between the two conventions needs a negation, and a dropped "!" silently flips the behaviour.

I keep ignoreCase rather than caseSensitive because TextBeginsWith, FindText and MatchesAt already use it, so only two signatures flip. CompareText's parameter becomes ignoreCase and the folding branch tests it directly. ReplaceText's parameter becomes ignoreCase with default false, which keeps the old default of case-sensitive, and it passes the flag straight to MatchesAt. TextBeginsWith drops its negation. The folding logic stays as it is: the first byte is folded, and the second is folded only when it is not a lead byte. Only the flag's meaning changes.

Every caller that passes a literal must be inverted, because an unnoticed call would compile fine and quietly change behaviour. That covers the CompareText(..., false) calls in the header parsing for content-type and content-length, SameFolded, and the visited-index scan tests, which all become true. The header comments for CompareText and ReplaceText need rewording, and ReplaceText's comment should say what ignoreCase does. In the ReplaceText tests the flag column flips, and the expected results must stay identical. The "case sensitive" and "case insensitive" rows, and the trail-byte row that must not fold, show that the meaning flipped cleanly. I should also search the project for other callers of these two functions.